The shared state header claims that every window and operation writes its fields in place, which makes it hard to tell who owns what when chasing a bad value. It also carries the CR LF line-break constant. That constant has nothing to do with shared state, but anything needing a line break has to include the whole state header for it. The header should say plainly which part of the program writes each group of fields. It should also stop being the home of the line-break constant, so that code which only needs line endings doesn't depend on the shared state.

Today the header for Module1 opens with a comment saying one instance is owned by the main window and that every window and operation reads and writes it in place. That isn't accurate for all of it. The connection fields, the receive mode and toggles, and the simulation pattern each have one writer. A reader can't learn that from the struct, so every field looks like fair game. I'll replace the file comment with one that says the state is read everywhere and that each group names its writers. The instance can also be owned by a program without a main window. Then I'll put a short comment above each group. The copies and file are written by the editor, parameter files, transfers and read-back. The port fields are written by the main window's link part. ReceiveMode, ChipToBuffer, PhaseToggle and SeqReadActive are written only by link/. The simulation and output-test fields are set by their sender and by the engine, with the course count reset by the start sender.

kCrLf sits here only by accident. The terminal text is the real user of CR LF, so it gets its own constant next to TerminalText. The panel's source file, which includes sim/panel.h, includes module1.h only for that constant and kDeviceMenuTexts, so it can include param_record.h directly and keep a local kCrLf.

Nothing changes at run time. The risk is at build time. Any other file that uses kCrLf through module1.h will stop compiling, and I still need to check which files those are. I'll also check that nothing pulls in both the panel's local kCrLf and TerminalText's inside tq::sim in a way that makes the name ambiguous. A test should check that terminal lines still end in "\r\n" and that the panel's display answers still end each line with CR LF.